Calculator labels are looked up by bare numeric strings like "74", "22 26" and "66 26". A reader cannot tell which term a key refers to, and a typo silently shows the wrong wording. The single-z-statistic probability calculator should use readable, named term references for its input field, dialog label and result labels. Every label it shows must stay the same.

Right now the z calculator passes "74" to NumberField, SetTerm and StatisticResult to mean the z-statistic label. For the one- and two-sided p-value results it passes the space-joined strings "22 26" and "66 26", which appear to combine a tailedness term with the p-value term. Nothing in this file says what those numbers mean. The same literals are repeated in the two-proportion comparison and the unstratified table calculator, and "22 26" and "66 26" also appear in the t-statistic calculator. So the fix is to use the shared named constants from Terms.h: kTermZStatistic, kTermOneTailed, kTermTwoTailed and kTermPValue. The composite labels get built with TermKeys rather than hand-written strings. I could keep the literals and add comments, but comments drift. A shared header gives one place to rename or audit keys, and the compiler catches misspelled identifiers.

The main risk is a value mismatch. kTermZStatistic must still resolve to "74", and TermKeys({kTermOneTailed, kTermPValue}) should probably produce exactly "22 26", same order and single space, or the displayed labels change. I need to check how TermKeys joins its parts. A test should pin down that the Results() labels for z, p_z_one_sided and p_z_two_sided and the field's term key are the same strings as before. The p values should still be NormalProb(m_z) and twice that. Only the labels change, not the numbers.